Memory dump windows can be opened several times, but each new one lands on top of the others and is too narrow for a full line. When debugging ends, the dumps are left standing. Wanted: a new dump opens wide enough for a full line and where it covers least of the other windows. Dumps go away when debugging stops, even if a read is still in progress, and come back when it starts.

Today TfrmMemoryDump overrides neither ColumnsWidth nor the new kind-of-window hook, so the dockable base treats it like any single window. It gets width 0 ("any") and the usual first placement. I make ColumnsWidth measure a line of the widest form: "DD:DDDD ", sixteen "DD ", and sixteen 'W' characters, since a user's font need not be fixed-width. To that I add the frame and the widest of the scroll bar and the two XPC buttons. OpensMoreThanOnce returns true, so the base places the new dump over as little of the other windows as it can.

Closing is the hard part. FormCloseQuery refuses while g_request_done is clear, so the main window cannot simply close the dumps as debugging ends. I add a static CloseAfterRequest that stores one callback. The Done guard in RequestDumpPage queues it on qApp once the flag is set again, so it never runs inside the read. The callback must check that the main window still exists and is still in edit mode. A test should pin down a dump mid-read closing only after the read, and not closing if debugging has resumed by then.